On the AVX-512 build where factorisation runs on half-width lanes, the row interchanges in the LU step copy doubles with masked loads and stores split into two 256-bit halves. That takes twice the instructions it needs, even though swapping rows does no arithmetic. Interchanges should move data at full 512-bit width whatever lane type the factorisation uses, with results unchanged.

Right now `interchange` is templated on the factorisation lanes V and calls `V::loadIf` and `V::storeIf` on `V::D`. For `Avx512HalfLanes`, `D` is a pair of `__m256d` (lo and hi). Its `loadIf`/`storeIf` reinterpret the pointer as doubles and issue two `_mm256_mask_load_pd`/`_mm256_mask_store_pd` calls, one with `k & 0xF` and one with `k >> 4`. The half-width layout exists for the arithmetic, but a row swap is only a masked copy, so splitting it gains nothing. The base `Avx512Lanes` presumably already has 512-bit masked move helpers. I will check that they exist and take an 8-bit mask.

I plan to give each lane type a `Move` alias naming the lanes interchanges should use. That is `Avx512Lanes` for both AVX-512 variants and itself for `PortableLanes`. `interchange` then reinterprets `a` and `u` as `M::D*` and uses `M::loadIf`/`M::storeIf`. This only works if the memory layout is identical, so I will add a static_assert on `sizeof`. Alignment should match because the half type loads with aligned 256-bit loads from 64-byte-aligned data. That probably needs a check. Once nothing uses them, the half-lane `loadIf`/`storeIf` can go. Any other lane types need a `Move` alias too. A test should confirm that factorisation with pivoting gives bitwise-identical results across the portable, full and half lane types. It should include pivots that swap several rows at once and swaps that touch only the upper four lanes.